When the output's directory is append-only (chattr +a), the tool goes wrong. Nothing made there can be renamed over the old file or removed again, so the usual replace-through-a-temporary-file step can leave a stray name behind that can never be deleted. Writing into such a directory should leave nothing behind. An existing output file should be rewritten in place and keep its inode. A new file should appear only under its own name. Where that cannot be done without leaving a temporary name, the write should fail cleanly ("Error : File not opened") and leave the directory untouched.

On POSIX the output file normally replaces the old one. `CreateTemporary()` makes the new file in the target directory. On Linux it first tries an unnamed `O_TMPFILE` file when `/proc/self/fd` is reachable, and otherwise it loops over `TemporaryName()` to create a named one. For an existing file, the code falls back to rewriting in place only when creating the temporary fails with `EACCES` or `EPERM`. For a new name, `OpenNew` just requires `CreateTemporary()` to succeed.

An append-only directory still allows new entries, so creating the temporary succeeds and the fallback never triggers. The trouble comes afterwards. Renaming over the old name is refused because it would remove an entry, and unlinking the temporary to clean up is refused too. So the existing file is not replaced, and any named temporary stays there for good. Cleaning up after the fact is no answer, because nothing in such a directory can ever be removed. The decision has to be made before anything is created.

So I check the directory itself. A small `AppendOnly(dir_)` helper uses `statx` with `AT_EMPTY_PATH` on the already-open directory descriptor and tests `STATX_ATTR_APPEND`. Where that constant is not defined, it reports false and the current behaviour stays. For an existing file, an append-only directory selects `kRewriteInPlace` directly. The old inode can be written, and no rename is needed. For a new file, linking an unnamed `O_TMPFILE` file under its final name only adds an entry, which is allowed. So `CreateTemporary` gains a `may_name` argument, and `OpenNew` passes false when the directory is append-only. In that case, if the unnamed route is unavailable, it returns false before the named-file loop, and the user gets the ordinary "File not opened" failure instead of a permanent stray name. The existing-file path passes true, keeping its old behaviour elsewhere.

There are edge cases. An existing file in an append-only directory must be rewritten in place even when `O_TMPFILE` works, since the rename would still fail. A new file with `O_TMPFILE` unavailable must fail rather than fall back to naming. When `CreateTemporary(false)` gives up, errno comes from whatever failed last, either the `O_TMPFILE` open or the `access` check. That is probably fine for the generic error message, but I want to confirm the caller's reporting still yields exit code 127.

The test needs root to set `FS_APPEND_FL` through `FS_IOC_SETFLAGS`, and a file system that supports it. It skips if either is missing, which means including `linux/fs.h` and `sys/ioctl.h`. The flag also has to be cleared before the fixture deletes its temporary tree, or cleanup would fail. A small RAII holder that records each directory it marked and unmarks it in its destructor handles that, even when an expectation fails midway. The test relies on a `refuse_tmpfile` process option to make the unnamed-file route unavailable to the child. I still need to check whether the harness already has that option or whether it has to be added.

The test should cover four cases, each in its own fresh directory: file present or absent, crossed with unnamed files allowed or refused. For each case it checks the printed output, the exit code, the patched contents when written, that the inode is unchanged for an existing file, and the exact directory listing. The listing is the key check that nothing extra was left. It should hold just `fw.hex` whenever a file existed or was written, and nothing at all when a new file was refused.